The patch query module builds its own service address from a compiled-in host and path, and it keeps that address as hidden global state that tests have to override and then reset. Callers should be able to say which version-check service a query goes to. The address should live with the updater's other service endpoints.

Right now startPatchQuery takes no URL. On first use it composes a static base of the form "http://<host>/motd/vercheck.asp" from ORVAN_VERSION_CHECK_HOST and caches it behind a flag. Tests replace it through setPatchQueryBaseUrl and have to clear it in TearDown. That global couples the query code to one deployment's host and leaks between tests. I'd rather pass the service URL as the first parameter to startPatchQuery. A missing URL counts as a refusal, the same as a missing version id or callback, and returns 0 with no callback. The setter, the flag and the compose function all go away.

Here in readVersionAndQuery, the caller gets the URL from serviceEndpoints().versionCheckUrl, so I include updater/service_endpoints.h. That module presumably builds the URL from the host and path that used to be in the query code. That still needs a check. The header comment should state that serviceUrl is "http://<host>/<path>" without a query. Tests should build the URL from serviceKit::httpUrl(VersionCheckPath). They should check that the request line starts with that path and the unchanged parameters, and that a query with a null URL returns 0 and never calls back.